A write whose add-on holds a file the game already has in another version now exits with status 1. Nothing failed: that file is left alone on purpose. Scripts read this as a failed install. Such a run should exit 0 and still say on standard error which files were not replaced. Exit 1 should stay for real failures. That note, and any failures, should appear after the report even when both streams go to one place. When no game folder is registered, the JSON "error" should hold only the refusal message, and the places looked should stay a separate detail.

Today RunPass decides the exit status from the status tooltip alone. It reads window.ToolTip({"lbl_status"}) after the passes and returns kFailed whenever that text is not empty. The tooltip serves two purposes, though. It lists what failed, and it also lists files of another version that the write left in place by design. So an add-on whose c.u differs from the game's makes a --write exit 1 even though the status line says the game is ready to play. The tooltip is right to mention those files. It is the wrong source for the exit status.

I want the failure decision to come from the passes themselves. After cmd_read_Click, a non-empty tooltip means some folder could not be read, so that still counts as a failure. For --read that is probably all there is. For --write, once cmd_write_Click has run, I add two more checks: a receipt problem from LastReceiptProblem(), and any entry in LastPass().files whose state is FileState::Failed. I put both results, failed and signal, into one small outcome struct. The read and write paths were split between ReadAndWrite and an else branch, and I fold them into a single function. Signal handling stays limited to writes. EndSignalsAnswered becomes an optional that is only set for Action::Write, and the signal is reported only when that guard exists. A read therefore still ignores signals, as it does now.

I could instead parse the tooltip and tell the "another version" sentence apart from the failure sentences. That ties the exit status to wording that is meant for a person to read, so I reject it. The pass results already say which files failed.

Printing the tooltip also changes. It still goes to standard error whenever it is not empty, so the other-version note stays visible even when the exit status is 0. But the report is written to console.out, and that stream may be buffered. When both streams go to one place, the note can end up ahead of the report. So I flush console.out before writing to err. A signal still takes priority: an interrupted write returns exit_status::Interrupted no matter what failed.

The refusal in FindGameFolder has a related duplication. It appends the where-looked text to refusal.message and also stores it in details["where_looked"]. With --json, the "error" field then repeats the detail. I drop the append and keep the detail. For the plain text output to stay the same, Refuse has to print every string detail on its own line after the message, and flush once at the end. Its header comment needs to describe that behaviour.

The tests should pin this down. They need a folder whose c.u is a different version from the game's. Writing it should exit 0, print "Ready to play - 0 File(s) written!" on standard output, and say on standard error that one file already there in another version was not replaced. The existing BARE case must still exit 1 with "1 File(s) failed!". The refusal for an edition with no registered game must show the message, followed on the next line by the Wine-prefix text. In its JSON form, "error" must hold only the message, and where_looked must be a field of its own.